In the DID product identification block editor, a cell can show something the block does not hold once an edit is applied. If a user types a product name longer than the size field, types a week beyond 54, or types a hexadecimal value with leading zeros, the model cuts, refuses or normalizes the value, but the cell keeps the typed text. The cell should show exactly what the block now stores, worked out the same way as when the block is first shown. Otherwise users are misled about the data they are about to save.

Today `InitItems` builds each row's text inline. The vendor and name come from `latin1Text`, with the name capped at `std::min(record.nameLength, MaxNameLength)`. The product code and serial are formatted with `QString::number(..., 16)`, and the week, year and size in decimal. That formatting exists only at construction. After `DoEdit` pushes a value into the model, nothing re-reads the record in the same form. The cell keeps the user's raw input, even when the model stored something else: a truncated name, a refused week, or a hex number without its leading zeros.

I want one place that maps a cell name and a `DidProductIdDataBlock` to display text. I'll add a static `shownText(name, record)` that compares the name against the existing `vendorText()`, `productCodeText()` and the other label functions, and returns an empty string for an unknown name. `InitItems` then calls it for every row, so the initial text and any later refresh can't drift apart. Each row's format, byte offset and length stay as they are. I'll also add a const `storedText(name)` that fetches the current record via `m_model->GetProductIdentificationDataBlock(m_index, &record)` and passes it through `shownText`. It returns an empty string when there is no `m_model`. Re-reading the model is better than copying the model's truncation and range rules into the widget, because the model is the authority on what was accepted.

Edge cases: a `nameLength` above `MaxNameLength` must still be clamped for display. A refused week should show the old stored week. Hex values show without padding. Comparing names as strings is a little loose, but the labels are already what identify cells here.

Still to check: `storedText` needs declaring in the header, probably as an override of a base-class hook that the edit path calls after `DoEdit` to refresh the cell. I need to confirm that the hook exists and is invoked. Tests should edit the name past the size, set week to 55, and enter a hex value like "00ab". After each edit, the cell text should equal the stored value.